The pen-table configuration editor lets users save values that the pen table file cannot store faithfully. The font list shows every installed font, including names with a comma, a leading double quote, blanks at either end, or characters outside the file's code page. Such a name does not read back as the same single item. The colour-name prompt accepts any text, including characters the file cannot hold or pasted line ends. The editor should offer only font names that survive a save and reload unchanged. It should refuse an unwritable colour name, name the offending character and ask again, so the pen table never ends up corrupted or silently altered.

Today the pen table editor fills List2 straight from QFontDatabase::families(). Whatever the user picks there goes into the pen table as a name. Option1_DblClick, after a colour is chosen, takes the colour's name from a single plat::InputBox call and stores it in NomiColoriMostrati[k] with no check at all. Nothing here asks whether the text can actually be written to the file and read back as it was.

The file is line based, and font names sit in it as items. A name with a comma splits into two items when read back. A name starting with a double quote is taken as a quoted item. Blanks at either end are lost to trimming. Any character that the file's code page lacks, or a line end, cannot be written at all. plat::CharacterALineCannotHold already reports the first such character as an optional. MessaggioCarattere turns it into the standard "cannot be written" message with the character described. The same checks are going into base1's field validation and ConfStampa's header, footer and font list, so this editor should behave the same way.

For the font list I will filter rather than validate at save time. A font the user cannot store should simply not be offered, because there is nothing they could type to fix it. The test lives in a small helper in the anonymous namespace. It needs no line-unsafe character, no comma, no leading quote, and a name equal to its plat::TrimBlanks form. ConfStampa only needs the character test, since its file holds the font name differently. Here the list-item rules also apply, so the helper carries both sets of rules.

A colour name is typed, so filtering does not apply. Instead I loop: show the InputBox seeded with the current name, and if CharacterALineCannotHold finds something, show MessaggioCarattere under the "DESCRIZIONE COLORI" title. Then ask again, seeded with what the user typed, so they can correct it rather than retype it. An empty answer has no bad character and ends the loop as before. I should still look at what InputBox returns on cancel, to be sure the loop cannot trap the user. I am leaving commas and quotes in colour names alone. Whether those need the list-item rules too is worth a look in how colour names are written.

There is also a naming problem. The range message is becoming a shared MessaggioIntervallo that returns a QString and takes optional bounds, used by base1 and edilineform. This file has its own local MessaggioIntervallo that shows the box itself. Once the shared one is visible here, probably through the dialogs header, the two names would overload confusingly or clash. So the local one becomes AvvisoIntervallo, and both callers in ValoriAmmessi, for line width and for margins, are updated. Its text, the kErroreIntervallo string, and its critical-icon box stay the same.

Tests should pin down several things. The font list must exclude names with a comma, a leading quote, leading or trailing blanks, or a character outside the code page, and must keep ordinary names. The colour prompt must reject a name with an unwritable character, show the character message, re-prompt with the typed text, and accept a clean name. A pen table saved after editing should reload with the same font and colour names. The width and margin range warnings should show the same text and title as before.